Merging files in the merge dialog blocks the whole window behind a wait cursor until the join is done. With large inputs the user cannot see how far along it is and cannot cancel. The merge should show its progress and be stoppable. A stopped merge should leave the output file untouched and tell the user so.

Right now MergeDialog::Merge gathers the listed paths, puts up a WaitCursor and calls JoinFiles synchronously on the GUI thread. The dialog freezes, and the only outcomes are success, which shows kMergeDone, or failure, which goes to ShowFailure. I want the join to run through the same background-job helper the split dialog is moving to. RunInBackground with a title like "正在合并…" hands a ProgressFn into JoinFiles, which reports done and total bytes and stops when the callback returns false. Merge still waits for the result before reading joined, so capturing by reference stays simple, and the WaitCursor include goes away.

Cancellation is a third outcome, so I check joined.stopped() before !ok(). Otherwise a stop would be reported as a failure. The join tests pin down that a stop leaves the output's old content intact, which lets me show messages::kStopped as information. The dialog test should cover a stopped merge and check that the output is unchanged.